The module player should also build and run under Emscripten, both in a browser and under Node. Today the file that opens the audio output does not build there. It always runs SDL's open on a separate SDL thread, waits on a condition variable up to a time bound, and pins the library in memory through dladdr and dlopen. A browser build has no threads and no dynamic loader. The open there only builds a Web Audio graph and never waits, so it should happen directly on the caller's thread. The native behaviour must stay exactly as it is.

At present `OutputOpener::open` always takes the threaded route. It builds a shared `Opening` that holds the device number, the wanted spec, a mutex, a condition variable and the answered and given-up flags. It starts `RunOpening` on a detached SDL thread with a 1 MB stack and waits up to `bound_` for an answer. If the bound passes, it marks the opening given up and calls `StayLoaded`, which uses `dladdr` on itself and then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. It keeps the opening in `unanswered_` and throws `BASSMOD_ERROR_DRIVER`. Later opens fail at once until SDL answers. The actual SDL work sits in `OpenWithSdl`, inside the anonymous namespace: init the audio subsystem, open the device, and on error quit the subsystem again.

None of this machinery has a place in a browser build. It needs `<dlfcn.h>`, threads, `std::mutex` and `std::condition_variable`. The reason for it, a sound server that may never answer SDL's open, also does not exist there, because SDL's open in the browser just makes a Web Audio graph. So the code that always applies has to be separated from the code that only makes sense natively.

I could wrap the thread code in `#ifdef __EMSCRIPTEN__` inside this file. Other places in this port do that for small functions, such as the program folder and the random bytes. Here, though, it would put a whole block of native-only includes, types and functions under a condition, in a file whose remaining content (`AudioOutput`) is shared. I would rather keep this file platform-neutral. `OpenWithSdl` becomes `open_with_sdl`, leaves the anonymous namespace and is declared in the header, documented as running on the calling thread. The `Opening` struct, `RunOpening`, `StayLoaded`, `StartOpening`, the stack constant and the threaded `OutputOpener::open` move out of this file, probably into a native-only source. The browser gets its own `OutputOpener::open`, which calls `open_with_sdl` and throws `Failure` with the returned code when it fails. The build files still need a look so that each target compiles only its own definition of `open`.

The header follows from this. Its comment explains that the thread and the bound apply only where the open may wait on a sound server, and that a browser opens directly. `bound_` gets `[[maybe_unused]]` because the direct path never reads it. `unanswered_` stays as a member pointing at the forward-declared `Opening`, which the browser path simply leaves empty. The `<cstddef>` include stays. The helper's contract must not change: on any error the subsystem reference is released and nothing is opened, so a caller that throws has nothing to clean up. This holds on both paths.

Edge cases. On the direct path there is no "given up" state, so a second open after a failure simply tries again, and that is fine because nothing was left behind. On the native path everything moves over unchanged: the given-up thread still closes what it opened and quits the subsystem, the library is still pinned, and a repeat open while the earlier one is unanswered still fails with `BASSMOD_ERROR_DRIVER` without starting a second thread. Because `open_with_sdl` now has external linkage, its name must not clash with anything else in the `bassmod` namespace.

A test should pin down the native contract as it stands. With a tiny bound and an SDL open that stalls, `open` throws `BASSMOD_ERROR_DRIVER`, and a second `open` throws the same at once. With a working device, `open` returns a nonzero id. Separately, `open_with_sdl` with an invalid device number returns an error code, leaves `opened` at 0 and keeps the audio subsystem's reference count where it started. An Emscripten build of the library should at least compile and link with no thread or dlfcn symbols.